Warnings from the Speex echo canceller do not reach the SDK log file. They bypass the logging that the media stack goes through. They should be written into the log alongside the mediastreamer messages and follow the same level filtering. That makes echo-cancellation problems diagnosable from user logs.

The attach routine in SdkLogFile runs once, guarded by std::call_once. It registers a log-message-written callback on the linphone logging service, so everything bctoolbox logs under the known domains ends up in our file. The echo canceller reports its warnings through its own path instead, probably printing them or dropping them, so they never reach that callback. There is evidently a SpeexWarnings hook with a SetSink entry point that takes a plain const char* function. I install a static free function as the sink and do it inside the same call_once, so it is registered exactly once and before the callbacks go live.

The sink forwards the text to bctbx_log under the "mediastreamer" domain at BCTBX_LOG_WARNING and passes the text as a "%s" argument, never as the format string, so a stray '%' in the message cannot be misread. I use the mediastreamer domain, not a new one, because the logging service already sets levels for it. That way the user's level settings apply with no extra configuration. A test should trigger a Speex warning after Attach and check that it appears in the log file tagged as mediastreamer at warning level. It should also check that the warning is suppressed when that domain's level is raised above warning.